Normalizing a file that has no normals gives computed normals that ignore smoothing groups, so faces meant to be smooth come out faceted or the reverse. Computed normals should follow the groups. Corners shared by faces with a common group should be smooth, corners across different groups hard, and faces with no group flat. The normalized text is also always built whole in memory. A caller should be able to take it in pieces as it is produced, and get nothing at all when the file is refused. The tests for this should compare the detected encoding as a value, not as display text.

The tests in this file describe expectations with an `Expected` struct whose encoding is a string such as "UTF-8" or "UTF-16 LE". The enum-to-name mapping lives in lint (`EncodingName`), and the tolerant reading is moving out of normalize into its own `tolerant` namespace. Strings are the wrong thing to pin here. What the tests mean is the detected `tolerant::Encoding`: `kUtf8`, `kUtf8WithBom`, `kUtf16Le` or `kUtf16Be`. So `Expected::encoding` becomes that enum, `Encoded` takes it, and the five encoding cases name the values directly. The display wording can then change without touching the dialect tests.

Computing normals is the real gap. Today there is a single `FaceNormalOf` per face, which probably means every computed corner just gets its face's normal. ASE faces carry `*MESH_SMOOTHING` groups, and a viewer expects those honoured. I'll build the normal from the raw cross product of AB and AC, whose length is twice the face's area, so summing crosses over faces sharing a vertex weights them by area. Normalizing once at the end gives the corner normal. For each corner, I sum over faces that touch the same vertex and share at least one group with this face. A face with no group, or only group 0, is smoothed with nothing. I'd rather do it this way than weld vertices or smooth everything, because that is what 3ds Max means by the groups.

The groups field needs careful reading. It can be empty, a single number, or a comma list like "1,2". Two faces are smooth together when their lists intersect, so "1,2" against "2" is smooth while "3,5" against "4" is not. "0" counts as no group, and "32" must still count as a group, since the top group is a legal value and not a sentinel.

The test is a hinge. Two right triangles share the edge from vertex 0 to vertex 1, one facing +z and one facing +y, with equal areas, so the smoothed corners land exactly between them at about 0.7071 on both axes. The bundle stores normals as (x, z, y) of the file's, so flat face 0 reads {0,1,0} and flat face 1 reads {0,0,1}. Corners 0 and 1 of face 0 and corners 3 and 5 of face 1 lie on the shared edge. Corners 2 and 4 must stay flat in every case. I'll run eight group pairs and also check `report.normalsComputed` is 1 for the one mesh. Exact float equality with 0.7071f probably holds only because the written text rounds values. If it fails I'll need to look at how many decimals are written.

For streaming, `Writer` keeps building into `out` but gets a sink and flushes to it once there is at least 1 MiB, only between nodes, plus a final flush. `Normalize` can stay as the sink that collects everything, so the two paths cannot drift apart. The hard part is refusal. A sink cannot take back bytes, so every whole-file refusal must be decided before the first flush. That includes the object limit, which should now come from the shared format limits rather than a local constant. The 2 GiB output cap is a subtler case. It is stated for text held whole, so I need to check whether streaming could hit it after flushing.

The streaming test builds 2500 hinges, which must come to more than one flush, and 5001, which must be refused. For each it compares the joined pieces against `Normalize`'s text, and expects an empty `text` on the streamed result. It also expects more than one piece exactly when the input is accepted, so a refused file hands out at most one piece.